Parsing a preparation settings string reports a malformed string (an out-of-range number, an unknown key or value, a repeated key) as a generic error. Callers therefore cannot tell a user's typo from a real failure. The parser should also hand back the settings as its result, not fill in an out-parameter. That would match how the picture-preparation entry point is moving to return its result directly.

Today ParsePrepareSettings takes the text and a PrepareSettings pointer and returns a Status. For "auto" it stores AutoPreparation(), and for "off" it stores the all-false, zero-strength settings. Otherwise it walks the comma-separated items and stores the parsed settings at the end. Every rejection goes through Refused, which builds a message of the quoted text, a colon and the reason, and returns Status::Error. That makes bad user input look like any other failure. The out-parameter contract, "set only on success", also has to be stated and kept by hand. PreparePicture is moving to Result<PreparedPicture>, so I want the parser to return Result<PrepareSettings> and have Refused return Status::BadInput.

With a Result, the early returns for "auto" and "off" and the final return become plain returns of the value. The error paths keep returning a Status, which presumably converts into the Result. The message text stays as it is. The header comment should say that failure is bad input and drop the note about `settings`. Every caller that passed a pointer probably needs updating, so those still need a look. BadValue probably routes through Refused, but I should check that every error path now comes out as BadInput. A test should pin that "auto" and "off" return the expected settings. It should also check that a repeated key, an unknown key or an out-of-range number fails as bad input with the quoted text in the message.